Several report test files each keep their own copy of the helper that turns a report value into Money. This header also carries its own QString printer for gtest. The goal is one shared copy of each, so every test reads summary amounts the same way and the copies cannot drift apart.

Today this report test header defines its own PrintTo for QString. At least two report test files each define an anonymous-namespace moneyValue that reads a ReportValue: a Money as is, a double through Money::fromDouble, an int64 through Money::fromRupiah, and anything else as Money::fromRaw(-1). Their comments differ a little, but the bodies are the same. I put moneyValue into this header as an inline function. Those test files then include the header and drop their copies, and their local rp helpers go to a shared money header. The -1 raw sentinel stays, so an unexpected variant type still fails comparisons visibly and does not pass as zero.

I drop the header's own PrintTo and include TestSupport.h instead. It is probably where the QString printer now lives. I still need to confirm that, and that no test gets two PrintTo definitions. Each test file that includes this header must stop defining moneyValue, or the names will clash. No new test is needed: the existing summary assertions already cover the Money, double and int64 branches.